The VoiceActivityDetection node takes its first VAD_NOISE_DURATION seconds of input as noise, whatever they contain. When a recording starts with speech, it learns speech as noise: speech goes undetected and steady noise is flagged as speech, with no sign of why. The node already warns when learning frames are digital silence. It should also warn once, after learning, when the level rises sharply within the learning stretch. The warning should give the rise in dB and the setting, and point to AdaptiveVoiceActivityDetection, which needs no noise-only lead-in. SpeechEnhancement should give the matching warning.

Today, calculate starts the detector at frame 0 and feeds it frames. warnOfFlatNoise counts the band bins whose power stayed constant over the noiseFrames learning frames. If there are none it returns quietly. Otherwise it prints the digital-silence warning. Nothing looks at whether the learning stretch was steady. A recording that starts mid-utterance passes without a word, and the detector's statistics are then built on speech. Separately, the file builds its speech record with a local speechSource() using id 777. The enhancement nodes need the same record, so I move it to a shared enhancement::speechRecord() in SpeechRecord.h. The header's kSpeechSourceId then aliases enhancement::kSpeechSourceId, so existing readers of the constant still compile.

For the check I add an enhancement::LearningStretchCheck member and feed it the whole input matrix on each frame with count < noiseFrames, so exactly the learning frames. Its finding() reports Noise, DigitalSilence or LevelRise, and riseDb() gives the size of the rise. SpeechEnhancement gets the same member, observes the same frames, and warns at count == noiseFrames - 1. It reports both DigitalSilence and LevelRise, because it has no flat-bin warning of its own. In this node the digital-silence case is already covered by zeroDeviationBins. So I only act on LevelRise, and I call the new warning from the flat == 0 branch of warnOfFlatNoise. That keeps the timing tied to wherever warnOfFlatNoise already fires, which I expect is once at the end of learning; I still need to confirm that. It also avoids stacking two warnings on a silent lead-in, where the flat-bin message is the more useful one.

The message names the node, the rise in dB truncated to a whole number, noiseFrames, and noiseDuration under its setting name VAD_NOISE_DURATION. It says what goes wrong: speech missed, steady noise called speech. It offers the two remedies: a noise-only lead-in of that length, or AdaptiveVoiceActivityDetection. That node has to be registered for the suggestion to be usable, and the module registration now adds it. I would rather warn than refuse, because a short speech onset may still leave usable statistics. I should also check that observing frames with NaN or infinite bins leaves the check well-behaved, since warnOfUnusableFrame still fires for those.

Tests should pin these down. A clean noise lead-in followed by speech produces no new warning. A lead-in that holds speech produces exactly one LevelRise warning naming VAD_NOISE_DURATION. An all-zero lead-in gives only the flat-bin warning. Speech frames still carry a record whose id equals VoiceActivityDetection::kSpeechSourceId, so downstream consumers see no change.